Search result descriptions show a screenshot's matching line from its very start, so on a long line, such as a log entry, the word that actually matched often falls past the visible part and the user can't see why the hit came up. The description should open close to the first matching word, with an ellipsis marking the cut, and leave short or non-matching lines whole.

Today `SearchHit::description()` joins the time and the raw snippet, and the snippet is a whole line, so long lines bury the match. I want a static helper on `ScreenshotText` that takes a line, the query and a lead, and returns the line cut shortly before the first matching word. It should reuse `ScreenshotTextSearch::tokens` and `firstMatchingWord` rather than a plain `indexOf`, so that it finds the same word the search found, including case and diacritic folding ("cafe" has to find "CAFÉ"). If no word matches, or the match sits within `lead` characters of the start, the line comes back unchanged. Otherwise I step back `lead` characters and move forward to the start of the next word, so the cut never splits a word, and I prefix "…". A negative lead counts as zero. `description` then needs the query, so its callers probably have to pass it in and still need checking.

The tests should use a lead of 12 and pin down four cases. The first is the earliest word that holds any token, even as a substring: "sync" hits "rsync" before "glacier" does, and the cut lands on "starting", not in the middle of "backup:". The second is a match inside the lead, which leaves the line whole. The third is a folded match. The fourth is no match at all, which returns the line unchanged.